The fuzz checks header keeps its own way of playing a story in-process: a Played result and a play function that feed input through a Console and collect status, output and errors. The tests need the same thing, so the two copies can drift apart. The fuzz targets should play the game in the same way the tests do, from one shared definition.

Right now the fuzz checks header defines fuzz::Played, with status defaulting to -1 plus the out and err strings. It also defines fuzz::play, which wraps the input in an istringstream, builds a Console over two ostringstreams, calls playGame and copies the results back. That is why the header includes sstream, console/play.h, support/console.h and world/story.h. The tests need the same in-process harness, so I'm moving it into a shared support header, probably support/play_in_process.h, with Played and play sitting directly in namespace derelict. The fuzz header then includes that instead of the three project headers and sstream. I'll leave it to the shared header to pull in whatever play needs, and I still need to confirm it does.

The fuzz targets call fuzz::Played and fuzz::play today. They switch to the unqualified names, which resolve through namespace derelict. requirePlayedToTheEnd keeps its Played parameter, and that name should now refer to the shared type, so it has to stay visible. I need to check that nothing else in the fuzz tree still uses the fuzz:: spelling. The behaviour must not change: the same status, output and error text as before, and the determinism and long-line checks should hold as they do now.